Several accessibility test suites each repeat the same setup and teardown: a private D-Bus bus, a virtual display at a given size, and an accessibility bus. They also each repeat the same per-test checks that these are running. The copies can drift and make fixes tedious. I want that environment handled in one shared place, so each suite only picks its display size and asks whether everything is up.

Today each fixture, here WallpaperFileChoiceTests, keeps its own file-scope testBus, display and accessibility pointers. In SetUpTestSuite it creates them with new: the display at 1280×800 and the accessibility bus on display->name(). TearDownTestSuite deletes them in a set order and nulls them. SetUp then makes three ASSERT_TRUE checks, one of which streams accessibility->failure(). The same block appears in the general-pane, settings-window and translated-program suites, the settings-window one with its own display size. I'll move the lifecycle into a shared AccessibleSuite with start(width, height), stop() and running(), and the three pointers become static members.

I could drop the local names, but the test bodies use testBus, display and accessibility widely, for example in TrayHostMock(*testBus). So I'll bind them as references to the shared pointers (DBusTestBus*& and the like). That keeps the bodies untouched and follows whatever start and stop assign. The shared code must keep the teardown order and clear the pointers. running() should still cover a null bus, and it probably needs to report the accessibility failure text, because one ASSERT_TRUE loses that message. Each suite's SetUp should still fail cleanly when any service is down.